In the Quintor main menu, pressing Return or Enter does not start the game the way a dialog's default button would. Also, when saving fails at start, the error message does not say that the game could not be started. Both are needed so keyboard users can start quickly and failures read clearly.

The menu is a QMainWindow. It has no default-button handling, so Return or Enter pressed on the form does nothing useful. I will override keyPressEvent. It only acts on Return or Enter with no modifier other than the keypad one, and every other key goes on to QMainWindow. When a QPushButton inside this window has focus, that button is clicked, so a focused button keeps its own action. When a line edit inside the rule value scroll box has focus, the key is accepted and swallowed, so typing a value does not launch a game. In all other cases m_ButtonStart is clicked. That way the key runs the same validation as a mouse click on Start.

StoreRulesReporting currently shows the raw write error. I will give it an optional lead string, empty by default so other callers stay unchanged. ButtonStartClick will pass a "could not be started" prefix. A test should check Return from ordinary focus, keypad Enter, a focused button, a rule field, and Shift+Return.